In a linked git worktree that has never fetched itself, the pull preview says nothing about when the remote-tracking branches were last fetched, although the main worktree did fetch them. Those branches are shared, so the preview should show that fetch time in linked worktrees too.

Right now previewMove runs `rev-parse --git-path FETCH_HEAD` and stats the path it returns, relative to the folder. In a linked worktree that path points into the worktree's own git folder. A fetch run from the main worktree writes FETCH_HEAD into the shared common dir instead, so the file is missing there and fetchedAt stays empty. The remote-tracking refs themselves are shared, which means the age of the main worktree's fetch applies to the linked one.

I'll add `--git-common-dir` to the same rev-parse call. That gives two lines: the per-worktree path and the common dir, where I'll append FETCH_HEAD. I'll check both candidates and keep the newer modification time. If the output does not have exactly two lines, I skip both, which means no fetch time is shown. In the main worktree both candidates resolve to the same file. The new test creates a linked worktree from origin/main after the main repo has fetched. It checks that the preview is available, that the target is origin/main, and that fetchedAt equals the mtime of the main repo's .git/FETCH_HEAD.